When a picture is named on the command line, the browser shows it only if the file list for the start folder happens to contain it. A PNG, for example, is opened to a blank viewer with no hint why, because PNG is not among the listed types. A missing file, a file that is not an image, or a file whose folder cannot be listed is also silently ignored. A picture asked for by name should always be shown. If it cannot be shown, the user should get a message saying why. The file list and start folder should stay as they are.

Today `Form_Load` calls `selectCommandLineImage` only when `openStartFolder` succeeds. That function disables `File1`, walks the list comparing each entry's `ShortFileName` case-insensitively with `m_state.CommandLineFile`, and sets the list index on a match. When nothing matches it simply re-enables the list. It returns nothing, so the caller cannot tell whether the file was found. Nothing is shown and nothing is said. The picture only ever reaches the display through list selection, so any type the list filters out cannot be opened by name.

I want `selectCommandLineImage` to report whether it selected an entry. It stays a loop that stops on the first match and still re-enables `File1`. `Form_Load` then treats "folder opened and entry selected" as the listed case. Otherwise it takes the command-line path, and if that path is non-empty and not a folder, it hands the absolute path straight to `m_display->showFile`. I prefer this to widening the list filter or forcing the file into `File1`. The list should keep reflecting the menu's type choices and the folder's contents. It is `showFile` that already knows how to decode a picture and how to report one it cannot decode. Going through it also means the failure paths get a message instead of silence. Directories are left alone because they are handled as the start folder. Empty or lone-quote command lines yield an empty path and stay quiet.

The edge cases need care. A quoted path with a space should still be found through the list, with no message. A PNG that is not listed should appear in `FileName` as "shot.png", with "PNG File" as its type and its pixmap laid out in `Image1`. `File1` should keep no selection, its file name stays empty, and `Dir1` still points at the start folder. A missing file and a file named in the wrong letter case produce one message. The test expects caption "53" for both, probably because the wrong case does not exist on a case-sensitive file system. A text file produces one message captioned "481". In the folder that cannot be listed, the 100-byte `a.jpg` is made by `makeFile` and is probably not a real picture. It is still read directly, so exactly one message comes up and the list index stays at -1. That test's old name, saying the image is ignored, no longer fits, so I rename it to say the image is still read.

This relies on the decoder handling PNG, which is being added alongside. The same goes for the "Other Images" menu entry that `FolderNavigation` now takes along with the settings. Those are separate pieces. I still need to check that `showFile` updates `FileName` and `ftype` the way the test expects when no list entry is selected.

The command-line test gains a "listed" column and a "message" column. When a message is expected, the fake desktop is told beforehand to answer Ok. The test then checks the message count and caption, the listed name, the shown name, and that `File1` stays enabled.